Splitting one polygon by another (CadPolygon::splitWith with a polygon cutter) gives wrong results in several degenerate cases. A cutter that touches the subject's outline only at a vertex while crossing one of its holes can lose the outline. A cutter running along an outline edge, vertices a few micrometres off a shared edge, repeated vertices, identical polygons, and shapes that are very large, far from the origin or only millimetres across can all produce wrong pieces or areas. The inside and outside pieces should have the right count and area, each with a simple outline, whichever way the two contours run.

Today splitWith copies both polygons and calls splitPolyWithPoly on them. That function forces the subject clockwise and its holes anticlockwise, strips the cutter's holes, and builds an intersection list with intersectPolyWithPoly. It then walks the list with travelPolygon and extractPolygonPath, going back and forth between the two contours. It finds vertices by id and marks an intercept as used by setting m_vertex to notFound. Each piece is classed by taking the edge midpoints on either side of a crossing, finding the closest point on b, and calling positionOf. The cutter's holes are handled by splitting the inside pieces again, once per hole. Untouched subject holes go into a remainder, or are placed into pieces afterwards by insertHoles. A "touch" flag decides whether a remainder outline exists at all.

Each of these steps can go wrong in a degenerate case. The tolerance fixedTol is an absolute 1e-5. It is far too coarse for 2 mm squares and too fine for coordinates near 1e7. Vertices 5e-6 off a shared edge sit inside that tolerance, so midpoint classification and isEqual2D matching pick the wrong side or close the path too early. When the cutter only touches the outline at a corner but crosses a hole, touch and the per-hole bookkeeping do not agree, and the outline can vanish. Repeated vertices and collinear overlaps confuse the walk, which is capped by a guessed bound of rounds. These problems come from the structure itself, so patching single cases would not fix them.

I will replace the whole path with one cut object, PolygonCut, built from the subject, the cutter and tol. Its split method takes the subject, an empty pattern made by copying the subject and calling initialise with the same closed and hole flags, and the two output lists. The early return when both lists are null stays. This handles the cutter's holes in the same pass, instead of re-splitting against each hole in turn. LineCut already traces pieces from an arrangement of directed arrows. I am moving its arcCircle and its orientation and signed-area logic into a shared PieceTracer, so the polygon cut and the line cut orient runs and trace arcs the same way. This is better than keeping two separate tracing engines.

Several things become dead code and go: travelPolygon, emptyLike, pushTo, splitPolyWithPoly, the used constant, and extractPolygonPath and insertHoles in the other file. getEdgeMidpoint stays. boundaryList and intersectPolyWithPoly stay in the anonymous namespace for now, but I need to check whether anything still calls them. If nothing does, unused-function warnings will follow. LineCut's arrow record also shrinks, because the angle and visited fields move into the tracer.

The edge cases I need to handle are these. The cutter may touch the subject only at a vertex. Edges may be collinear, partly or fully. Vertices may lie within tolerance of the other polygon's edge, and may repeat. The two polygons may be identical, which should give one inside piece and no outside piece. Holes may touch an outline at a vertex. Either contour may run clockwise or anticlockwise. The tolerance has to hold up across very different coordinate magnitudes.

The test should be a table of cases, each run both as given and with orientations reversed. It checks the number of inside and outside pieces and their total areas, with an error allowance relative to the combined area. It also checks that every piece's outline, with holes removed, is valid. The cases should include a square frame with a hole cut by a quadrilateral touching its corner, a cutter along an edge, the 5e-6 offsets on either polygon, repeated vertices, equal squares, 1000 m squares at 1e7, and 2 mm squares overlapping by a quarter.